When two copies of the calculator run at once, each one writes the settings file from its own memory alone. Whichever copy saves last silently wipes out the registers and tape lines the other copy stored in the meantime. Saving should keep what another copy saved since this copy last read or wrote the file, while still applying this copy's own changes. A register this copy changed should win, and a tape cleared here should stay cleared. A damaged settings file should still be set aside rather than merged. Two windows must not lose each other's work.

Today `Persistent::Save` turns `ToXml()` into bytes and replaces the file through `WriteFileAtomically`. `ToXml` takes the registers from `m_memory.Save()`. It lets `TapeHistory::SaveLines` append up to `m_tapeLines` "Line" children, newest first. Nothing looks at what is already on disk, so the file always becomes a snapshot of one process. That is the whole cause: there is no record of what this copy last knew of the file, so nothing can tell "the other copy added this" apart from "I removed this".

I want a three-way merge of our state, the file's state when we last synced, and the file's state now. For registers, I keep `m_syncedRegisters`, which is our `m_memory.Save()` text at the last read or write, and hand all three to `MergeRegisterTexts`. That probably resolves register by register. For the tape, a plain three-way diff of lists is awkward. The tape only grows at the front, except when it is cleared. So `TapeHistory` counts entries added since sync and records whether `Clear` ran, and `MarkSynced` resets both. `AddedSinceSync` is clamped to the deque size, because `Add` pops the oldest entry past its limit. `MergeTapeLines` then gets our new front lines, the file's lines, `m_syncedTape`, the cleared flag and the line cap. `SaveLines` goes away. `ToXml` gains an overload that writes given register text and given lines, and the old `ToXml()` delegates to it so its callers stay as they are.

Reading the file back for the merge happens under a `SaveLock` on the path, so two saves cannot interleave between the read and the atomic replace. The reader, `ReadSavedState`, only needs Memory1's Content and the Tape's Line texts. It strips a leading BOM and returns false when there is no document or root. An XmlError counts as "not merged", and this copy's state is written as before. When `m_keepDamagedFile` is set, I skip the merge entirely, since that file is being kept aside and must never feed into new content.

Sync points need care. At the start of `Load` I call `MarkSynced({})`, so a missing or failed file leaves the synced registers equal to the current memory and the synced tape empty. After a good read, `LoadLines` pushes each loaded line at the front. The newly loaded lines are therefore the first `tapeAfter - tapeBefore` entries, and those become `m_syncedTape`. After a successful write, the lines actually written become the synced tape. If the tape is not being kept, the synced tape is empty, because no lines reach the file then. `m_tapeLines` at zero or below means no lines. I cast it only when it is positive.

Elsewhere, `TapeHistory` needs `Add` and `Clear` so the counters stay honest. Callers that push into `m_entries` directly probably need a look, because those pushes would escape `m_added`. The header comment on `Save` should mention the merge. The user-object tree save gets the same lock-and-merge treatment in parallel, so both files behave alike.

Tests should use two `Persistent` instances on one path, each loading and then changing different registers. After both save, the file must hold both changes. A register changed by both should keep the later saver's value. Tape lines added in each copy must all survive within the cap. A clear in one copy must drop the lines that were synced before it, but not lines the other copy added after. A damaged file with `m_keepDamagedFile` set must be written from this copy alone. A save after a first save must not duplicate lines.